Member variables in this codebase use two naming styles. Some classes mark them with an `m_` prefix, while the project's convention is a trailing underscore. The database service, the SQLCipher converter, `Session`, `AudioFile` and the shared `DatabaseTest` fixture all use the old prefix, so code that reads these members looks inconsistent and new code gets written in either style. All members should follow the trailing-underscore convention, and the tests that reach into the fixture's temporary directory should follow too. Behaviour must not change, and every test should keep passing as it does now.

This test file uses the fixture member `m_root`, a `QTemporaryDir` declared protected in `DatabaseTest`. Several places build paths by appending to `m_root.path()`. `DeleteFileIfExists` uses "/f". The encrypted-database tests use it for a private keychain JSON, an argument-recording file, a wrapper script, a nonexistent converter program and a fake converter that reports a full disk. None of these tests depends on the member's name; they only need a per-test scratch directory.

The reason to touch this file is the naming cleanup. I am renaming `m_root` to `root_` in the fixture header, together with `m_savedDocuments` and `m_savedLibrary`. After that, every test that spells the old name fails to compile. The same prefix-to-suffix rename runs through `DatabaseService` (`mutex_`, `locations_`, `olderKey_`, `converterProgram_`, `generation_`, `fileMover_`, `keyedOpeningFailed_`), the converter's `program_`, `Session::filename_` and the `AudioFile` members. I could keep `m_root` and add a `root()` accessor, which would leave this file untouched. That would leave the fixture half-converted, though, and `applicationSupport()` and `documents()` already read the field directly. A plain rename keeps things uniform and is a mechanical change.

The other fixtures need the same edit wherever they read the old name. That includes the settings fixture that builds `UserDefaults` and `Keychain` under the root, the migration test that touches "/documents/Veltoro/outside.wav", and `SetUp`/`TearDown` in the fixture source. All of them switch to `root_`. A search for any remaining `m_` members should come back empty. I also need to check for code outside these classes that uses the old names through friend access or macros. The path suffixes and the shell script contents stay exactly as they are, so the files the tests create land in the same place relative to the temporary directory.

No new test is needed, because the change is meant to have no effect at runtime. The existing suite is the check. The tests have to compile, and the database, encryption-conversion, migration and settings tests should pass as before. In particular, `TearDown` should still point the service at the "/gone" folders, and `SetUp` should still assert that the temporary directory is valid.